The dialog classes expose a pile of public getters whose only purpose is to let tests reach their buttons, edits, labels and progress bars. This widens every dialog's interface for test convenience. The wanted outcome is dialogs without those accessors, with tests that still drive and check the same widgets.

Right now the untouched-confirm test confirms each class device dialog by calling dialog->OkButton()->click(). ClassDeviceDlg keeps that getter, along with LoopEdit, ZoneEdit, NameEdit, Session and others, and the ok_ member exists mainly to back it. TransferProgressDlg does the same with StartButton, FinishButton, Progress, Status and StageLine. I'm dropping these getters from the headers, so every test that used them has to find the widget another way.

Tests can look a widget up by its object name through a shared test::Child<T>(parent, name) helper in widgets.h. In this test I include that header and look up a QPushButton named "ok" on dialog.get(). The dialog has to set that object name on its confirm button, and probably on the other looked-up widgets too, such as "zone", "start", "status" and "stageLine". I still need to check that in the dialog sources. The helper should fail loudly if the name is missing, so a renamed widget breaks the test instead of returning a null pointer that crashes later. The test itself keeps checking the same thing: clicking confirm in every editing dialog under every model leaves the files unchanged.